Sending points over a serial line with XON/XOFF flow control sometimes aborts with "… was unplugged or stopped answering." while the cable is still plugged in. The flow-control characters the system handles itself wake the port, and an empty read is taken as a lost line. On pseudo-terminals, stopping or finishing a job also drops data that had already gone out but that the other side had not yet read. The port should close only when the line is really gone, and discarding output should leave alone whatever has already left.

Right now `onError` treats any `ReadError` or `ResourceError` on an open port as a pulled cable. It builds the "unplugged or stopped answering" message, closes the port and reports it. But the port can wake up with nothing to read. With XON/XOFF, the system takes the flow-control bytes for itself, Qt's read comes back empty, and Qt reports that as an error. So an ordinary XOFF pause looks the same as a lost device. On POSIX I can ask the system directly. A zero-timeout `poll` on the handle reports `POLLHUP`, `POLLERR` or `POLLNVAL` when the line has really gone, and a failed `poll` should count as gone too. On Windows I have no equivalent check here, so the hang-up test returns true and the behaviour there stays as it is.

When the line has not hung up, I clear the error and return without closing. There is one catch. Probably because of how QSerialPort reacts to a `ResourceError` after an empty read, the port's reading stays off until something looks at the buffer. A one-byte `peek` turns it back on. If that peek finds data, I emit `commEvent(ComEvReceive)` so the caller still gets told that bytes are waiting. I would rather do that than reopen the port, which would drop state and hide real faults.

The second problem is `discardOutput`. It calls `clear(QSerialPort::Output)` whenever the port is open. On a pseudo-terminal, data written is already sitting on the other side, and the flush takes back bytes the instrument simulator has not read yet even though they have left. `TIOCOUTQ` reports zero there, and on Windows `cbOutQue` gives the same count. So I pull the system-queue query out of `unsent` into a shared helper and flush only when that count is above zero. Anything the port has not handed to the system yet goes away when the port closes, so the interface comment for `discardOutput` needs rewording to say just that. `unsent` keeps returning `bytesToWrite` plus the system queue while the port is open.

For tests, the existing "held by XOFF" case should complete without a false disconnect. A pseudo-terminal takes a whole job at once, so the "cable pulled" case needs a pause after each line; otherwise the line is no longer busy when the simulator closes. I am adding a per-row pause column that feeds `LineDelay`. The test rig also needs a handle on `cmdSend`. The sent-file expectations should check that the data the instrument recorded matches what was sent, with nothing flushed away.